The CLI decode test that resamples a WAV with sox into other rates and formats launches sox through the shell and merges stderr into stdout with "2>&1". That makes the test depend on shell redirection and blends sox's diagnostics into its output. The conversion step should check sox's exit code and, on failure, report sox's own error output.

Right now the loop over the target files (48000 FLAC, 44100 WAV, 16000 WAV) builds a sox command line, adds "2>&1", and hands it to runCommand. The check asserts that r.status is 0 and prints r.out when it is not. The error text only shows up because the shell folds stderr into stdout, so the test leans on shell redirection to get a useful message.

I'll switch to runProcess, which probably keeps stdout and stderr separate. Then I can drop the redirection, assert that r.exitCode equals 0, and stream r.err on failure, which is where sox writes its complaints. I still need to check runProcess's signature and how it tokenizes the command string, because the paths are wrapped with quoted() and spaces in the temp dir must survive. The rate parsing and the kubmonDecode comparison against want stay as they are. Any other runCommand calls that use "2>&1" probably deserve the same treatment.